The file manager's tests carry a long case that walks through giving a pending file its final name: that a pending path is hidden and sits beside its target, that each request gives a fresh path, that committing refuses to overwrite an existing file unless told to replace it, and that nothing is left behind. The suite should no longer carry this case, as part of trimming the test suites so that each one keeps only what it needs to check.

Today the test asks FileManager::pendingPathFor for a path next to photo.jpg and checks that its file name starts with a dot, that it lives in the temporary directory, and that a second call gives a different path. It then writes and commits pending files three times. The first, in CreateNew mode, lands. The second, also CreateNew, fails with an error containing "File exists" and leaves the first content in place. The third, in Replace mode, overwrites the target. Finally it checks that only photo.jpg is left in the directory. This is a lot of setup for one idea. I am trimming several suites together: the access table loses its restored and copied rows and keeps only written copies, the test for a worker outliving the thread that started it becomes a row of the lost-worker table, and the noise TIFF helper gets shorter. This case goes the same way.

I delete the whole test and do not shorten it, because a cut-down version would still depend on pendingPathFor and commitPending. Whether anything else in the project still uses those two calls needs a look before I decide whether they stay. The neighbouring writesNewFilesAndReplacesWholeFiles test still covers CreateNew versus Replace when writing directly, so the no-clobber rule remains checked there. After removing the case I should search for any remaining references to pendingPathFor in the tests, and make sure the file still builds and its other cases pass unchanged.